Today, bringing up an emulated phone means calling separate reset functions, such as the drive and heap resets, plus a kernel boot, in the right order. That happens in the front-end session, in the fuzz targets and in the tests, so each copy can drift. Powering the phone on and off should be one step that starts every part from a clean state.

Right now the drives header offers DrivesReset to forget every mapping, open file and search, and the heap header offers HeapReset. Session::Boot calls HeapReset, DrivesReset, MapDrive for each drive, KernelBoot, MelodyReset and more, and keeps its own booted_ flag. The fuzz boots and the tests repeat parts of that by hand. One fuzz target maps drive 4 and then boots the kernel only for the scheduler lock. If a caller forgets a reset, state leaks from one run into the next. I want one power-on that resets and maps the drives, and one power-off that builds the report.

The public DrivesReset then goes away, and so does the public HeapReset. FileOperations counts from power-on, so its comment should say so. The header should also say these functions act on the phone that is on. The functions that treat a mapping as a value need no phone.

The tests move to a fixture that powers a phone on and off, so the explicit resets and KernelShutdown calls can go. One drives test must power its phone off before a Session boots its own. Tests should check that two power-ons in a row leave no mapping, open file or counter from the first.